Hovering over the "About" or "Contact" picture in the demo menu lights it up. To notice the pointer leaving again, the menu captures the mouse for the whole time a button is lit. That capture is intrusive and unreliable. The pointer belongs to the menu until something releases it, and a click has to undo it before the confirmation message box can accept clicks on its OK button.

A lit button should go dark when the pointer leaves it, without the menu ever capturing the mouse. Clicking a button should still show its message. The button should stay lit behind that message, and the OK button should respond normally.

Today `lighten` calls `grabMouse()` on the picture it lights, and `darken` calls `releaseMouse()`. With the capture held, `Picture1_MouseMove` receives moves from anywhere, so it can tell when the pointer is outside the box. `Picture1_MouseUp` works around the side effect: before opening the message box it looks up `QWidget::mouseGrabber()` and releases it, so the box can get its clicks. The hover feature therefore depends on a global pointer capture that other code has to know about and undo.

I would rather have the box report its own exit. The header comment on `Picture1_MouseMove` can then say that leaving the box arrives as a move to (-1, -1). In the constructor, next to the existing move and release connections, I connect each box's `mouseLeft` signal to `Picture1_MouseMove(i, NoButton, NoModifier, -1, -1)`. I still need to check that `DemoBox` emits that signal from its leave event, and add it there if it doesn't. With leave reported, the `grabMouse`/`releaseMouse` pair in `lighten`/`darken` goes away, and so does the grabber release in `Picture1_MouseUp`.

That release existed for a reason, and removing the capture brings up a new issue. When a modal message box appears under the pointer, the box underneath gets a leave event. Under the new scheme that would darken the button the user just clicked, while the message about it is still on screen. So I wrap the `messageBox` call in a scope holding a `QSignalBlocker` on `Picture1(Index)`. The leave is then swallowed and the button stays lit behind the dialog. The existing `Picture1_MouseMove(0, …, -1, -1)` call after the dialog is unchanged and still handles state once it closes. The blocker only covers the clicked box and only for the modal call, so nothing is lost elsewhere.

While I'm in the constructor, I'll gather the three boxes once into an `m_Picture1` array member. `Picture1(Index)` currently builds a fresh `std::array` and indexes it with `[]` on every call. The new accessor returns `m_Picture1.at(...)`, which also turns a bad index into a thrown exception rather than undefined behaviour. The header needs the new member. `m_Picture1` is filled right after `setupUi`, before any call to `Picture1()`.

A test should pin down five things. Hovering a box lights it and no mouse grabber is set. Emitting a leave on the box darkens it. Clicking shows the message with the button still reported lit while the dialog is open. The dialog's OK button accepts clicks. Moving from one box straight into another should light only the second.